When the game is started from a folder that has no "engine" folder, the error box only says the folder is missing. It does not say where the game looked. A player who launched it from somewhere else cannot tell why it failed. The log should also name the full path that was searched.

Today a missing engine folder gives the message "engine フォルダがありません。", shown in the box as "[Voxil エラー] engine フォルダがありません。". The exit code is 255. Nothing names the folder the game actually looked in, so a player who started blockbreaker from another working folder cannot see the cause. I want the log line that follows the message to carry the absolute path of the engine folder it searched. The box text stays as it is, which keeps it short. The path belongs in the log, where copying it is easy. The code that reports the missing folder probably needs to resolve the run folder and add it to the log output.

The test starts the built program in a RunFolder without engine, with VOXIL_MESSAGE_BOX set to stderr so the box lands on standard error. It expects exit 255 within 20 seconds. It finds the message line, then checks that the next line contains fs::canonical of the run folder joined with "engine". Canonicalising matters because the run folder may sit behind a symlink, such as a temp path. The test also pins the box text, so that the message itself does not drift.